The delete, map and log console commands read their arguments differently from the other commands. A label with a space cannot be quoted, and stray extra words or an unclosed quote are not refused. Named arguments should split the same way everywhere, including quoted names, and malformed input should be rejected without deleting anything.

Right now RunDelete and RunMap take the raw Args string as the name. They check only for emptiness, so "delete Camera B" deletes whatever actor matches "Camera B" unquoted. "delete \"Camera B\"" would search for a label that includes the quote marks. "map /Game/Maps/Stage extra" hands the whole string to LoadMap. RunLog and culture split on whitespace with ParseIntoArrayWS. RunLog then passes the original Args to ProcessLogCommand, so quotes reach the log system untouched. Tokenize already implements the quoting rules that other commands use, so I route these four through it too.

I'm adding a small SingleArgument helper that calls Tokenize and requires exactly one word. Its error distinguishes a missing argument from extra words, and delete and map print that reason inside their usage line. RunLog passes the re-joined words to ProcessLogCommand instead of Args, so a quoted category works. The test should show that unquoted and unterminated labels are refused with the camera still present, that the quoted label deletes it, that extra map words fail, and that log accepts a quoted category but rejects an open quote.